When the monitor sends a command to the modem, it takes whatever a single read brings back as the whole answer. If the modem sends its answer in pieces, or puts unsolicited notices before, inside or after it, the rest of the answer stays in the port. The next command then reads that leftover as its own answer, and notices that arrive with a reply can be lost or split apart. Each command should get its complete answer up to its final OK or error line. Anything that comes after the answer should still reach the notice handling, whole and in order.

Today ReadReply makes one call, Modem.ReadAnswer, with the given capacity and wait. It then runs SetAsideNotices on the text and returns it. Nothing checks that the answer has finished. A reply split across reads leaves its tail, often the final "OK", buffered in the port, and the following command takes that tail as its own reply. Bytes after the answer inside the same read are also treated as part of the answer, even though they are really the start of unsolicited notices.

I will read in a loop using Modem.ReadModem. The bytes collect in a raw buffer until a final line has arrived in full. A final line is "ok" or something IsErrorAnswer accepts, compared after trimming and lowercasing. It counts only once its line break has come, and a CRLF pair counts as a single break. A helper returns the offset just past that line, or npos if there is none yet. I considered just asking ReadAnswer again with a longer wait, but that cannot tell a finished answer from a pause and cannot separate the tail from the answer. The loop stops early if a read returns no data or a zero count. It also stops at a byte cap, so a modem that never sends a final line cannot keep it reading forever. If nothing was read at all, ReadReply returns false, as it does now when the read fails.

Only the bytes up to the split point go through ReplyToText and SetAsideNotices. If no final line came, the whole buffer goes through. Whatever comes after the split belongs to notices, and the last one may be cut off mid-line. So I append it, lowercased with NULs turned into spaces, to StrayNotices under StrayLock. I do not parse it here. The terminal reader then has to join it with its next read: in TTermReader::Turn I add Core.TakeStrayNotices() to Pending before TakeRead, so the order is kept and a partial notice is completed by the bytes that follow it.

Tests should cover several cases. An answer arriving in two reads should come back whole. A notice placed after OK in the same read should end up in the stray notices and not in the answer. An error line should end reading just as OK does. CRLF and bare CR or LF endings should all split correctly. A modem that goes silent before OK should return what it has, and an empty read should return false.